Several things break when the language or help is used. The status bar always says "Device Type:" and "ZQ Type:" in English. F1 tries to open a Kestro.chm file that may not be there, and it stays silent when it fails. A language chosen from the menu is not kept across runs. Nothing tells the user that project texts only change their code page at the next start. Each of these should work, or say clearly why it cannot.

Today ShowModelStatus puts fixed English prefixes into status panels 3 and 4. LxeHelpClick passes Doc.AppDir + "Kestro.chm" to QDesktopServices::openUrl and ignores the result. MmLangChtClick swaps the captions but never refreshes the status bar or records the choice. I will give the two prefixes message numbers 603 and 604 in the header, next to the other kMsg constants, so they come from the message table like other text. The language switch will then call ShowModelStatus when a project is open. The help path becomes a shared kHelpFile under the program folder, so the test can find the shipped guide by the same name. If the file is missing or openUrl returns false, a 605 message shows with the path.

The code page of project texts is fixed at startup, so switching it live could corrupt what is already loaded. Instead I will store the menu choice in a new chosenLanguage_ member, defaulting to -1 for "none chosen". CollectLxeSettings will write it to Lxe.ini. When the code page the chosen language implies differs from AnsiCodePage, message 601 will name the page and say it takes effect at the next start. Tests should check that the status prefix follows each language, that F1 either opens the guide or names it in an error, and that each language's menu keys stay distinct.